When neither the program folder nor index_deps holds trelko_util_r.dll, the sync binding still tries to load it by bare name. Windows then searches the current folder and PATH, and can pick up a stray copy. Examples are the Downloads folder of a double-clicked document, or some other copy on PATH. Only our own copy should ever load. If it is missing, the user should get the usual clear error instead.

Today SyncLibraryLoadPath checks the program folder and index_deps. When it finds nothing, it returns the bare L"trelko_util_r.dll", and LoadAggiornaFiles passes that straight to LoadLibraryW. A bare name makes Windows run its normal search, which includes the working folder and PATH. That is how a copy sitting next to a document gets loaded. I will make the fallback an empty string, so "nothing found" is explicit. The loader then skips LoadLibraryW entirely when the path is empty. I prefer this over keeping the bare name and narrowing the search some other way, because the empty result is simpler and easy to test.

Skipping the call leaves no meaningful last error, so I will set ERROR_MOD_NOT_FOUND myself. That gives the message a meaningful reason after its trelko_util_r.dll prefix, which names the library whatever the error. While I am in the loader, I will take the executable's own path from ModuleFilePath(nullptr) rather than GetFullProgramPath. GetProgramName binds this library, so asking the program identity from inside the binding would loop back on itself. ModuleFilePath therefore has to read paths of any length.

The tests should pin down three things. SyncLibraryLoadPath returns empty, never the bare name, when nothing is placed. A probe started with a working folder that holds a copy of the DLL loads nothing. And in that case the error still mentions trelko_util_r.dll.